Every time the debounced autosave timer fires, the check for unsaved changes builds a full copy of the collections table, images table and settings just to compare them with the last saved state. With large libraries this is wasteful. The check should compare the live data directly.

Right now `saveIfChanged` calls `current()`, which builds a `Snapshot` by copying `context_.collections`, `context_.images` and `context_.settings`. It then compares that copy against `saved_` with the defaulted `operator==`. Copying at save time, in `noteSaved`, is necessary, because that copy is the baseline. Copying again on every timer tick only to throw the copy away is not necessary. I will drop the `Snapshot` struct and keep three members: `savedCollections_`, `savedImages_` and `savedSettings_`. A `changedSinceSave()` method will compare them field by field against the context, with no temporary copy.

The constructor currently seeds `saved_(current())` in its initializer list. It will call `noteSaved()` instead, so the baseline is still the state at construction. That call also resets `failureReported_`, which is harmless because it starts false. Tests should pin down three cases: an untouched state does not call `save_`; a real edit does; and an edit reverted before the timer fires does not.